On the first start after upgrading, the earlier version's settings file is imported with each list that version kept as one data value (for example, the liked wallpapers) still stored as a single blob. The list then has to be taken apart into rows on its first read, right after being written whole. The import should store such lists as rows directly, in their original order. The earlier file's other settings should come in as before.

Today UserDefaults::openMain and retryMain call SettingsOpener::open with only the database path and the legacy path. The importer therefore has no way to know which entries are lists of records or which member keys each record. So the imported change carries the whole liked list as one data entry, and the list service later moves it into rows itself. The opener is the natural place to move it, since it already builds the SettingsChange from the legacy file. I am giving open a third parameter, a hash from list key to its id member, defaulting to empty so other callers keep working.

UserDefaults lives in foundation and must not depend on the library layer that knows those keys. So instead of looking them up, it holds a static hash set by setEarlierLists, which the app calls in launch before the delegate opens the settings. Both openMain and retryMain pass the hash, so a retried open imports the same way. Edge cases stay with the list's own move: a key the database already has rows for, or a value that does not decode as a list of records, is left as an entry. An end-to-end test should check several things: the moved count is logged, the liked list loads in its original order, the list service logs no second move, and the key no longer exists as an entry afterwards.